Code that goes through the dialog service has no way to ask the user to pick a file to open or a name to save under, such as a settings file. The desktop app needs a native file chooser here, and cancelling it must yield no value.

The widget dialog service already covers messages, text input, folder choice (through `frmSelectOutputDir`), fonts and colours, always parented to `owner()`. The base `DialogService` is getting a virtual `chooseFile(save, title, start, filter)` that returns nothing by default, and the test fake replays scripted answers. So here I only need the real desktop implementation and its override declaration in the header. Unlike the folder picker, this needs no custom form kept alive between calls. The static `QFileDialog::getSaveFileName` and `getOpenFileName` calls cover both modes, and I pick between them on `save`.

Those Qt calls report cancel as an empty string, so I map an empty result to `std::nullopt` and return any other path as is. Callers then never confuse "cancelled" with a real path. I pass `start` and `filter` straight through, so a filter like "Settings files (*.ini)" works unchanged. The real dialog is hard to test headlessly. Tests should instead use the fake to pin down that callers treat no value as a cancel, and that the chosen path is used as given.